When a test starts a daemon with extra environment variables, any variable it sets that already exists in the inherited environment has no effect. The child's getenv returns the inherited value first. The caller's values should take precedence over inherited ones so tests can reliably override settings.

Daemon::Start builds the child environment by copying every entry of environ and then appending the caller's env strings. If the caller passes something like FOO=bar while the parent already has FOO set, the child ends up with two FOO entries. getenv returns the first match, so the inherited value wins and the override is silently ignored. I could sort and dedupe the list, or build a map keyed by name. The simplest option that keeps the existing order is to skip any inherited entry whose name matches a caller-supplied one, then append the caller's entries as today.

I compare the prefix up to and including the first '=' on both sides. Including the '=' keeps FOO from matching FOOBAR. An entry with no '=' gives npos, npos + 1 wraps to 0, and the comparison falls back to empty prefixes. Two entries without '=' therefore count as equal, which is an odd but harmless edge. The comparison is quadratic, which is fine for environment sizes. A test should set a variable in the parent, pass a different value to Start, and check that the daemon sees the passed value.